The picture-drawing tool fills the default program directory with the login, hall, dialog and user-list pictures, but it draws nothing for the room window. The room window then lacks its pictures in a fresh install. The tool should draw those pictures as well.

Today main in the drawing tool draws its own glyphs and catalogue pictures. It then calls DrawHallPictures, DrawDialogPictures and DrawUserPictures in turn, ANDs each result into ok, and returns 1 if any of them failed. The room window's pictures have no drawer yet, so nothing writes them under OUTDIR/Picture. I follow the pattern the other windows use: a RoomPictures.h header declaring DrawRoomPictures(out), included beside the others and called last in main, with its result folded into ok so a failed write still makes the exit code nonzero. I also update the header comment to list the room window's pictures.

Some room pictures are probably GIFs. PictureKit is gaining SaveGif because the platform writers cannot produce GIF, and that limits output to 255 colours plus transparency and lays pixels at least half opaque over white. The room drawer itself still needs writing. A test should run the tool into an empty directory, check that the exit code is 0 and that the room files exist, and check that a write failure returns 1.